When a 32-bit bitmap is attached to TImagingProc, it is turned into 24 bits while wrapped. If the bitmap is destroyed before the imaging component, destroying the component writes its format back into freed memory. The component should instead skip any attachment that has already gone away.

Attaching a bitmap through SetAttachedBitmap converts a pf32bit layer to pf24bit for the working image. Detaching with SetAttachedBitmap(nullptr) converts it back to pf32bit. Existing tests already cover a TBitmap or IEBitmap destroyed while attached, so there is some way to notice a dead attachment. That is probably what CheckAttachment does. ~TImagingProc does not call it, though. The working image's destructor then restores the pixel format on a bitmap that may already be freed. My fix is to call CheckAttachment() at the very start of the destructor, before UnregisterView and the undo/redo clearing. Any dangling pointer is then dropped before member destructors run. Adding a guard inside the working image's destructor instead would probably mean duplicating the liveness check.

The test attaches a scoped 32-bit layer, asserts it is pf24bit while wrapped, lets the layer go out of scope, and then resets the component. The sanitizer build should report any touch of the freed layer. To confirm the normal path still gives the format back, a second component attaches a fresh pf32bit bitmap, releases it with nullptr, and the test expects pf32bit again.